Base64 encoding is hand-written several times: in the plugin test harness, in the plugin protocol's error body, and in the vendorpackage test helpers. Each copy handles padding a little differently. Encoding, like the existing decoder, should live in one shared common place, so there is a single implementation that every caller relies on.

In this test file, Base64 has its own loop over three-byte groups. A lambda returns zero past the end of the input, and the code writes '=' when i + 1 or i + 2 reaches in.size(). The protocol code has a separate Base64 taking a string_view, and the vendorpackage testing header has EncodeBase64. All three use the same alphabet but handle the tail in different ways. Meanwhile, vendorpackage already has a decoder. The cleanest fix is to move that decoder into common/base64, rename DecodeBase64 to Decode, and add an Encode beside it that shares the alphabet constant with the decode table. Each copy then becomes a call to it.

Here I keep the local Base64 name as a one-line wrapper, so the call sites inside this file stay as they are. Callers of DecodeBase64 elsewhere, and the build targets, need updating, which I still have to check. A test should pin down Encode on empty input and on inputs of length 1, 2 and 3, for both padding forms. It should also cover bytes at or above 0x80, and a round trip through Decode.